The "Edit extensions" command in the file manager does nothing when chosen from the menu or by key. Choosing it should open the extension association file in the editor, so users can change which programs are launched for which file types without leaving the file manager.

In the command table that WynFm::CommandHandler builds, most entries map a CommandCode to a small lambda that forwards to a WynFm member. EditExtensions is mapped to nullptr instead. Invoking the command probably finds an empty handler, and the caller likely treats that as "not implemented" and does nothing. That silent no-op is the bug. I'll bind it the same way as its neighbours: a lambda that calls a new member, EditExtensionFileCommand. This keeps the table uniform and leaves the real work in the class, not in the table.

That member has to be declared and defined elsewhere. It needs to find the extension file and probably create an empty one if it's missing. It should then open the file in the configured editor. After editing, it may need to reload the associations. I still need to check how the caller handles a nullptr entry, and whether other entries remain nullptr. A test should check that the EditExtensions handler is non-null and that calling it asks to edit the extension file.